Graphics windows can end up with their caption or borders outside the frame's client area. The old bounds check trims only the window's content rectangle, and it does so against an area worked out by hand. Plot lines and circles are drawn with jagged edges, with no way to ask the port for smooth drawing. I want windows kept wholly inside the frame, caption included, and lines, ovals, arcs and polygons drawn smooth where the platform supports it.

In the toolbox file, FrameClientRect gives the frame's client area and nothing more. The graphics code's LimitBounds builds its own area from that, with an offset for the menu bar. It never accounts for the caption and borders that the backend puts around a window of a given kind, so a window clamped to that area can still hang partly outside. I'll add FrameRoom(kind), which shrinks the client rect by the installed backend's WindowMargins(kind). With nothing installed the margins are empty. I'll also add KeepInFrame(w), which clamps a window's size to at least 1 and at most the room, then clamps its position so it fits. It calls MoveWindow or SizeWindow only when something actually changes. The max() guards stop the clamp bounds from inverting when the room is smaller than the window.

LimitBounds then takes the kind and uses FrameRoom, still respecting the menu bar. Smoothing becomes a per-port flag in PortState, set by SmoothDrawing, which Drawing turns on. Rectangles and segments stay on whole pixels. Tests should check that lines are antialiased and that a window stays inside the frame.